Today the connection text can only be taken from a settings file on disk, through ayarlarioku(path). A caller that already holds the file's content in memory, or a test that wants to feed exact bytes, has to write a file first. The wanted outcome is the same connection text and the same load result from in-memory bytes, with the same decoding and the same selection rules.

ayarlarioku() clears ayarmetni, loads the document with xml::loadFile, runs baglantibul on the second top-level node (the root element when the file opens with an XML declaration), then decodes character references so "&amp;" in a password reaches the server as "&". The reading and parsing are tied together inside loadFile, so nothing but a path can reach this logic. I split the bytes-to-document step out of loadFile as xml::loadBytes, which resets the document and runs the same parserInput and parse; loadFile keeps only the file reading and its Unreadable result. Then I move the clear, search and decode into a local helper, takeConnectionText, that both entry points call. That way the position rule and the decoding exist once and cannot drift apart.

Edge cases: a failed load leaves the document empty, and the helper still clears ayarmetni, so a failed read or parse leaves no stale text behind. The byte path can never report Unreadable. Tests should check that ayarlaricoz and ayarlarioku give equal results and equal ayarmetni for the same content, across declared encodings, an escaped password, a file with no declaration, and malformed bytes.